Reading or adding many rows through the SQL file driver is slower than it should be. Every Next and every Add builds a fresh vector of row values, and each text value gets new storage, so a wide table allocates again and again. Rows should reuse the storage they already have, with no change in what is read or written.

Today SqlDriver::Next declares a local vector for each fetch. The ODBC cursor assigns fresh SqlValues into it, and TakeRow then moves that vector into st.currentRow. Add calls RowOfBuffer, which returns a new vector every time. So each row costs one vector allocation plus one string per text column. My plan is to keep a second vector, rowRoom, in SqlFileState and have it trade places with currentRow through swap instead of move. That way both buffers keep their capacity across calls. Add gets a FillRow that clears and refills a caller's vector, and RowOfBuffer is rewritten on top of it. In the cursor, each value is emptied but keeps its string's room, and ASCII text is copied straight into that room.

The edge I have to watch is stale contents. FillRow has to clear first. The fetch has to reset every field except the byte room, or old flags like isNull or unfit would leak into the next row. While I'm in the added-keys hashing, I'll make LooseKeyHash take the key's index, so that equal values under different keys rarely share a hash. I'll also update the comment: hashes are noted even for rows that are refused afterwards. Tests should check that consecutive rows of mixed nulls and texts, including non-ASCII text, read back exactly, and that a duplicate ADD is still refused.